Opening the status menu reads every history entry in full, image bytes included. With a history full of screenshots, that means loading megabytes the list never shows. The list should read the same entries for the same limit and search, but without their image data. Image bytes should be fetched only when a preview actually needs them.

Today Storage::recent builds "SELECT * FROM "clip"", optionally adds the LIKE filter on title, text and ocrText, orders by createdAt descending, and applies the limit. The status menu uses it, so every image blob comes along even when previews are off or already cached. I'd rather not change recent itself, since other callers probably need whole rows. I'm adding a second read, recentEntries, that names every column except the image bytes. Both reads go through one private history helper that takes the column list, so search, ordering and limit logic stays in one place and can't drift. The column list has to match the table exactly, minus the data column, and ClipItem has to tolerate data being absent. It is already optional, since the menu checks clip.data today.

Other parts need to change with this. The menu calls recentEntries. The preview cache gets a loader that fetches bytes by id through Storage::clip only when a preview isn't kept yet. Tests should pin down the exact SQL text for the search and the no-search cases. They should check that both reads return identical entries for the same limits (40, none, 0) and for the same searches. They should also count whole-row selects, so that reopening the menu reads image bytes only for previews not kept yet.